When a references collection is in count-only mode, it keeps nothing but a number. Any caller that needs to know what was referred to, and not just how many, has to build the full references or the whole gallery. The gallery tab check is one such caller: it has to know whether any multimedia link leads to a picture. Count-only collections should still let callers visit every item added, in order, while staying cheap.

Today a TRefsCollection in m_fCountOnly mode only increments m_nCounted in AddRefFrom, and RefCount returns that integer. The pointers are dropped, so a caller like CGedRec::HasTabContent for "gallery" can only tell that there are zero multimedia links. When there is at least one, it falls back to Gallery(), which builds everything. I want to keep the item pointers instead. I will replace the counter with a QVector<T const*>, have RefCount return its size, and have clear() empty it. I don't want to switch to full refs, because that would pay for context, keys, targets and footnotes that a count never needs.

To give callers one way in, I'll add a templated ForEachItem. It walks the kept pointers in count-only mode, or m_refs' m_pItem otherwise, in insertion order either way. Duplicates matter: every AddRefFrom call appends, so RefCount keeps counting repeats exactly as before. A test should check that RefCount stays unchanged in count-only mode, that ForEachItem yields the same items in the same order in both modes, and that clear() resets both.